The colour settings on the flat edit and memo use cryptic names: parentColor, useAdvColors, advFocused and advBorder. Nobody can tell from these that they mean "follow the parent's colour", "derive the focus and border colours from the fill", and the lighten and darken percentages. Give them names that describe what they do, matching the flat button's settings, so callers can read and set them without checking the implementation.

Right now FlatEditColors holds the three colours plus parentColor, useAdvColors, advFocused and advBorder. recomputeAdvanced lightens the fill by advFocused to get the focused colour and darkens it by advBorder to get the border, but only when useAdvColors is set. FlatEditLook wraps each of these in a setter, and the edit widget forwards to those setters under yet another set of names, such as advColorFocused. The "adv" prefix says nothing about the direction or purpose of each value.

I'm renaming rather than restructuring. The behaviour stays the same: setFlat still stops following the parent, derived colours still turn on parent-following, and percentages are still clamped to 0–100. So the struct fields, the look's setters, recomputeAdvanced, and the widget's forwarding accessors all need new names. The memo's accessors probably need the same treatment, and any callers still need a look. The flat button colours get matching names (followsParentColor, derivedColors, focusedLightening, downDarkening, borderDarkening), so I'm using those words here too. A test should check that each new setter still clamps, and that turning derived colours on recomputes the focused and border colours from the fill.